The board grid test that claims every look keeps its black outline really checks only the hit look. It paints ship, miss and hit in one cell, then hit again, and compares the centre against the grid's own fill colour function. So the ship and miss fills are never checked, and a wrong colour in that function would still pass. Each look should be checked on its own against the colour a player actually sees. The outline should be checked for each look as well. The test's private window fixture also duplicates the setup that other grid tests repeat.

Today looksKeepTheirBlackOutline loops over Ship, Miss and Hit, sets Hit once more, grabs the grid and checks two things. The first is that the centre of cell {2, 2} equals BoardGrid::fillColour(Mark::Hit). The second is that four edge midpoints are black. Because the expected colour comes from the code under test, the centre check is close to circular, and the last look is always Hit. I'll turn it into a data-driven test with one row per look: ship dark grey (64, 64, 64), miss white, hit red (255, 0, 0). Each row compares against those literal colours. I carry the look as an int column and cast back to Mark, which avoids registering Mark as a metatype.

Each row still paints all three looks in the cell first, then its own. That way the test also shows that a look fully replaces whatever was painted there before, and not just that a fresh cell renders correctly. The edge checks stay as they are, so every row also confirms the black outline survives that look's fill.

The private Fixture here builds a QWidget, puts a BoardGrid in it, resizes it to the board's client size and shows it. The repaint and keyboard tests carry the same few lines. I'm moving that into a shared GridWindow in the test helpers. It keeps the same members, grid and inWindow, so here I can simply alias Fixture to it, and the other call sites keep compiling. The repaint and keyboard fixtures will derive from it and keep only their own extra setup: marks in the repaint fixture, and activation and focus in the keyboard one. Its constructor lives in the helpers' source and has to do the resize and show the old fixtures did.